The simulator's error type formats its message and debug text by hand for variants that the engine's own error type also has under the same name: qubit index out of bounds, invalid qubit count, qubit count mismatch, QASM parsing, and IO. These copies can drift from the engine's wording. The simulator's output for these variants should always match the engine's exactly.

Today `Error::message()` and `Error::debug()` in the simulator switch on `kind_` and hand-build strings for QubitIndexOutOfBounds, InvalidNumQubits, QubitCountMismatch, QasmParsingError and Io. The engine's `chform::Error` already builds the same text for the same variants, so any wording change on one side silently splits the two. I want the engine's value to be the single source for these. I'll give the header a private helper that returns an optional `chform::Error`: it maps each shared kind to the matching engine constructor and returns nullopt for the others. Both methods ask it first and only then fall through to their own switch. That switch gets a `default:` arm so the compiler stops warning about the cases that are no longer handled there.

I'm leaving `Kind::Chform` alone, since it already forwards to `chform_`. While I'm in the header I'll move the public `operation()` accessor up into the public section instead of the trailing `public:` block. Tests should check that the message and debug text of each of the five kinds match the engine error built from the same fields, including the operation name in QubitCountMismatch. They should also check that the other kinds keep their current text, including the intentional "supoprted" misspelling.